Clients that send a bodyless POST (or other request) with neither Content-Length nor Transfer-Encoding are rejected by the HTTP layer before our router sees them. HTTP/1.1 allows such requests to have no body. These requests should reach our API handlers and get normal answers.

Right now HttpServer registers the same handler for every method and path pattern. It also has an error handler that fills in a detail when the HTTP layer answers on its own, for example for an oversized body or an unknown method. A POST that carries neither Content-Length nor chunked coding never reaches the handler, because the underlying library refuses it while reading the body. Clients that send empty POSTs, like command-style endpoints, get a library error instead of our response. Patching this in the error handler would come too late, since the request has already been turned down. Instead I hook a pre-routing handler, which runs before any body is read. If neither header is present, I send the request straight to impl->handle and mark it Handled. Otherwise I return Unhandled, so normal routing and body limits still apply.

The lambda captures the raw impl_ pointer, which probably lives as long as the server. Edge cases: a GET without those headers now goes through the same path. That should be harmless because the same handler serves it anyway. Requests with Content-Length: 0 keep the usual route. Tests should cover a headerless POST, which must get the router's answer and not a library error. They should also confirm that a chunked or sized POST still routes normally, and that an oversized body still gets the error detail.